Some modal dialogs, such as the new session dialog, the attach nodes dialog and the one that loads a list of numbers, show minimise and maximise buttons in their title bars. Under a window manager like openbox, minimising one of them hides it, and the rest of the program stays blocked behind it. These dialogs should offer only a close box, and if a window manager minimises one anyway it should come straight back. Separately, when a window's tabs have to scroll, the window should be as wide as the screen, or its own maximum width, allows. The dialog layout test should catch both problems.

The layout walk already notes one tab problem: a tab bar that scrolls on a screen that would have room for all its tabs. That is the case where `all` exceeds the bar width but `all` plus the window's non-bar width still fits in `room`. When the tabs cannot all fit on the screen, the walk says nothing. A window that is narrower than the screen still leaves tabs scrolling that the user could partly see. I want an else branch for that case. When the tabs scroll, the window is not maximised, and its width is below the smaller of `room` and `maximumWidth()`, the walk notes the window width and the screen room. Taking the minimum with `maximumWidth()` matters, because a window capped below the screen width has already done all it can and should not be flagged.

For the title bar, the dialogs that open modally from the main form are listed in `dialogRows()`, and each row has only a name and an opener. I give `DialogRow` a `closeBoxOnly` member that defaults to false, so the existing brace-initialised rows stay untouched. The new session, attach nodes and number-list rows set it to true. The data-driven test fetches only the dialog name and screen size, so it looks the flag up by matching the name against `dialogRows()`. It then captures the flag by value into the `ScriptedModal` callback.

Inside the callback the dialog is already built, so its `windowFlags()` show what the window manager will read. For a close-box-only dialog I require `CustomizeWindowHint` and `WindowCloseButtonHint`, and no minimise or maximise hint. Without `CustomizeWindowHint`, Qt falls back to the default decorations, so checking for the close hint alone would not be enough. On failure the note prints the flags in hex, which makes the culprit easy to read.

Hints alone do not solve the problem, though. Openbox draws a minimise button on every dialog whatever the hints say. Alongside the flags, the dialog therefore needs something that watches for `WindowStateChange`. When the dialog becomes minimised, it restores the dialog on a queued call and makes it active again. It must be queued, because changing the state from inside the state-change event can fight the window manager. Restoring is the right response rather than trying to forbid minimising: nothing else of the program can be used while the modal dialog is open, so a minimised one is never useful. The constructors of the three dialogs still need a look, to make sure each installs this behaviour, probably through one shared helper next to `ExecModal`.

The test pins the restore down directly. After the walk, for flagged dialogs only, it sets the state to `Qt::WindowMinimized` and waits up to 2000 ms for the minimised bit to clear. If it does not clear, the walk notes "stays minimised". This has to happen before `d->hide()`, while the dialog is still shown. The timeout is generous because the restore is queued and may also depend on the platform round trip.

Dialogs without the flag get no title-bar check, so dialogs that legitimately keep their buttons cause no noise. The tab check runs for every walked window at every screen size, so it may surface existing windows that are narrower than they could be. I would treat those as real findings.